A test checks that a new session's account index is marked for removal on disk, together with its user id, before the index's write goes to the keychain. It does not pin that down today. It reads the preferences through a defaults object that may show what is in memory rather than what the file holds. The keychain also answers at once, so a run killed between the two steps is never really modelled. The test should check the file itself, with a keychain that answers only after the call has returned.

The test puts a CallSpy on the keychain. When the "idx" write arrives, it builds a UserDefaults on the preferences path and records qelt_uid and keychain_removals_due. It then signs in as "1002" and compares the record straight away. A UserDefaults built this way probably reflects state held in the process, so a mark set in memory but not yet synchronized could still pass. And with a keychain that answers inside the call, the order of "mark on disk, then hand over" can never really be wrong in a way the test notices.

I'll read the file directly with PropertyList::readDictionaryFile. If it fails I'll fall back to an empty map, so a missing file yields empty fields and a clear mismatch instead of a crash. I'll also set the keychain to Answering::Later. Because answers now come later, loading is asynchronous too, so I wait with QTRY_VERIFY on isLoaded before signing in. I use QTRY_COMPARE for the recorded picture and for keychainQueue().pendingCount() reaching 0. Only then do I assert that keychain_removals_due has left the defaults and that the keychain holds "12".

The new recorder of every durable write could cover this too. For one moment, though, the spy is simpler and states the intent directly. On the production side, the password is now saved after the undecided mark is synchronized. Other tests that assume the password is written before the mark probably need a look.